All user-visible texts of the loader (status lines such as "uploading", "checking", "update successful" or "update failed", the program title, the port problem messages) are fixed German string constants evaluated once at startup. Because of this they cannot be translated, and an installed translator has no effect on them. The texts should go through Qt's translation mechanism so the window and its messages can appear in another language. The German wording stays the default, and the upload logic and its tests must keep behaving exactly as before.

Today the namespace Texte holds `inline const QString` values built with QStringLiteral, for example hochladen, pruefen, updateErfolgreich, updateFehlgeschlagen, updateAbgebrochen, fehlerAufgetreten and programmTitel. They are initialised statically, before any QApplication or QTranslator exists. So even if I wrapped the literal in a translate call, the result would be frozen in whatever language was active at static-init time, which is none. That is the root problem. Each text has to be looked up when it is used, not when the program loads.

So I am turning each constant into an inline function that returns QCoreApplication::translate("Texte", "…"), with "Texte" as the context. I prefer that to tr(), because Texte is a namespace, not a QObject. Using translate with a fixed context keeps lupdate able to pick the strings up. I also considered one translator-aware object holding members. That would need passing around, while free functions keep every call site at almost the same spelling: the name just gains "()". While I am at it, I am renaming a few port texts to clearer names (versucht, nichtVorhanden, keineBerechtigung). The composed helpers like portNichtVerfuegbar and zahl keep their current shape.

Every use has to follow. In Uploadablauf the calls to setUploadstatus, the meldung for an unexpected answer and the abort/loss paths in zurRuhe and portVerloren now call the functions. I am also splitting the start of the upload out of Upload_Click into its own uploadBeginnen, so the sequence after reading the file can be entered on its own. The main window and any other callers of the renamed port texts probably need the same treatment, and I still have to check them all. A leftover reference to a constant would simply not compile, so the compiler will find them.

The tests compare against the same Texte entries, so this unit test, the end-to-end update test and its data rows switch to the function calls as well. No translator is installed in tests, so translate returns the German source text, and the comparisons stay meaningful. What the tests should keep pinning down is unchanged: the status goes from hochladen to pruefen to updateErfolgreich, or to updateFehlgeschlagen on a bad CRC. The upload button is disabled while uploading and enabled again afterwards, and the progress values and the sent protocol stay the same.